For large matrices, the permutation scan's random relabellings currently come from repeated exchanges with one shared random source. We want relabellings for large object counts to be uniform shuffles. They should be reproducible on every thread and process, and any unit should be able to start without replaying earlier relabellings.

Today each scan unit copies the scan's starting RandomSource and jumps to its split's first draw, at split times draws_per_split. It then replays the relabellings of the chunks before it through permute_labels, which costs draws but no evaluation. That is cheap for small n. For many objects the replayed exchanges per chunk grow with n, and the uniformity of the exchange method at large n is also in doubt: the new test checks how often the 15-bit partner positions are hit. So above stats::kExchangedObjects, which the test pins at 4096, I want relabelling k of a split to be an independent shuffle of the unpermuted labels. It draws from a stream keyed by child_key(split key, k). The split key comes from the source's state at the scan's first draw plus n1, via split_key. Skipping then becomes free.

RelabellingWalk will take a Relabelling instead of a raw RandomSource. run_unit will build that Relabelling with the split key, and the benchmarks and tests will follow. I'll update the ScanPlan comment so it states that large n has nothing to replay. Tests should cover three things. The 4096 case must match plain exchanges. The 4097 case must match shuffles of fresh labels. skip(3) must reach the same labels as three calls to next.